The library benchmarks each carry their own copy of the same loop: cycle through sample inputs, write into a scratch buffer, keep the result alive, count items. The copies have already drifted in small ways. The measured loop should live in one place, so every benchmark times exactly the same thing.

The match-code benchmark's Run template loads the tables and then runs its own loop. It keeps a 16-byte out buffer, calls F on inputs[i++ % N] each iteration, then calls DoNotOptimize(out) and ClobberMemory(), and finally sets items processed to the iteration count. The address benchmark repeats this almost word for word. The standards benchmark uses a 256-byte buffer and leaves out ClobberMemory. That is the drift: the benchmarks no longer measure the same thing.

I am moving the loop into the shared header, next to LoadTablesOnce, as a template over the function pointer, the output size and the array length. Fixing the buffer size in one place would not work, because the callers need 16 and 256 bytes, so each caller passes its own. Load() stays in each file because not every file loads the same library. The shared loop always calls ClobberMemory, so the standards benchmark picks up that call and its numbers may shift a little. This helper needs an include of the benchmark header.